After a restore of a Windows system, the restored system's registry is only partly fixed. The "MountedDevices" entry of the system volume itself is moved to its new place, but the entries of the other volumes restored in the same run (a data disk, say) still point at where those partitions used to be, so Windows loses their drive letters. Also, when the run writes a new boot record with a new disk signature, both the BCD and MountedDevices get the disk's old signature. Every moved partition should be renamed, under the signature the disk will really carry.

Today BootConfiguration runs BootIniFor with the engine, then UpdateBcd and UpdateMountedDevices against a FixupServices reference. UpdateMountedDevices builds one source place (from the image volume's DiskSignature and PartitionStart, or from the clone source's disk signature and FirstSector) and one destination place from services.diskSignature(target.DiskNumber) and the target's FirstSector. It passes that single pair to RewriteMountedDevices. UpdateBcd takes its new signature from the same diskSignature call.

There are two faults. The first is that one pair is not enough. A system's hive holds MountedDevices values for all of its volumes, not only its own. If the run also moves the system's data partitions, their values keep naming the old signature and offset, and the restored Windows reassigns or drops those letters. The second is the signature. diskSignature reports what is on the disk now. When the run itself writes a disk's boot record, it decides the signature that will end up there, and the engine can report it through RunSignature. Reading the disk mid-run gives a value that will be overwritten, so both the BCD's newSignature and the MountedDevices destination can be wrong.

For the signature, I want one small helper, TargetSignature. It asks engine.RunSignature first and falls back to diskSignature. UpdateBcd and the MountedDevices code should both use it, so they cannot disagree. For the rewrite, I want to collect a list of moves instead of one pair. This requires the helpers to take the CRestore engine rather than bare services, because they need Queue() and RunSignature. I could loop over the queue and call the old one-pair rewrite once per operation. But that opens and rewrites the hive repeatedly, and it risks chaining, where one move's new place equals another's old place. Handing RewriteMountedDevices the whole list at once lets it map each value by its original place. RewriteMountedDevices' signature has to change to take a vector, and its implementation needs a look so that it matches each value against the original places only.

Deciding what counts as a moved partition becomes a function in its own right: MovedPartition. It says no when the operation lacks a Source or Target, or when the target's SectorCount or FirstSector is zero. Those are boot record or boot track operations, and they must not produce a bogus move to offset zero. The current operation's own move goes first in the list. The \DosDevices\X: value for a lettered target uses that move's destination. The other operations are added by skipping the current one by address. If the current operation moves no partition, there is nothing to rename, so UpdateMountedDevices returns 0 early, before resolving the hive path. The existing clone log line stays. If an operation has a Source that is neither an image volume nor a clone source, its from place stays default-initialised, as it does today. That case probably deserves a later look.

BootConfiguration now just passes the engine through, and it no longer needs its own services local. Nothing else in its order or its return-code handling changes.

Tests should back up a system volume together with at least one data volume, list the volumes, and queue them all, the way the command channel does. The test header gains a BackUpAndList helper for that. After the restore, the hive's MountedDevices should name the new signature and offset for every restored partition, not just the system one, and the drive letter value should still be set. A second case should have the run write the target's boot record, and it should check that the BCD and MountedDevices carry the run-decided signature rather than the disk's previous one. A queue containing a boot-track operation should add no extra entries.